Removing data in bulk (voucher lines, vouchers, categories, applications) leaves no trace once it is done. Book-keepers and auditors cannot later tell that a removal happened, how much went, or which voucher kind and date range it covered. A bulk removal should leave a permanent record in the book's audit history, written together with the deletion.

Today RemoveData::remove recounts the rows inside the transaction and refuses if the count differs from what the user confirmed. If the counts match, it deletes and commits, and nothing records what went. The book now carries an audit trail, an append-only hash chain, and PeriodLock::move is starting to append to it through AuditTrail. A removal is exactly the kind of act that chain should hold. I will append one "data removed" entry after the count check and before tx.commit(). That way the record and the deletion succeed or fail together, and a stale count never produces an entry.

There is no single table or row key here, so I leave TableName, RowKey and After empty. The Before field gets a compact JSON summary with the four counts. When vouchers are chosen, it also gets the kind (an empty string when null), and from and to as ISO dates. The counts come from n, which at that point is known to equal expected. A test should remove a voucher range and then check three things: exactly one trail row exists, its action is "data removed", and its JSON matches the counts and range. It should also check that a count mismatch leaves no trail row.